The settings store can be read back into the dialog's fields, but nothing saves those fields the way the main dialog does when it closes. Without that, values that are out of range or badly formed can reach the stored settings, and the save behaviour cannot be tested apart from the UI. What is wanted is one routine that saves all dialog fields with the same limits the dialog enforces. It should save the font only when one is selected, and it should leave the interpolation method alone because its list already saves it.

Today ReadDialogFields turns a SettingsStore into a DialogFields, and CaptureRunSettings turns the fields into RunSettings. There is no function that goes the other way. I am adding WriteDialogFields(store, fields, fontSelected) next to the reader. It writes every key under kBrevollSection through the same names:: constants, so the section and key names cannot drift between reading and writing. Booleans are stored as 1 or 0. Paths, prefix, postfix, stamp method, stamp colour and font size text are stored as strings, unchanged.

The ranges are the important part. Size Ratio is clamped to 1..100, and the fix size and the bound width and height to 10..10000. Compress ratio and border margin are read back as unsigned numbers, so a value with a sign turns into 0 before any clamp applies. I mirror that with std::max(value, 0) before clamping. For compress ratio this gives 10, because 0 then clamps up to the minimum. The border colour is stored as an int made by ParseColorText from the text field, which follows that parser's rules: the first six characters, upper-cased, hex digits only. The stamp colour, by contrast, stays text. When no font is selected, the stored font must be left as it is rather than overwritten with an empty value. The interpolation method is left out on purpose, since the list writes it on every change.

The header declaration needs a comment that states these ranges and exclusions. Tests should check each clamp at and just past both ends, including a negative compress ratio and a negative border margin. They should check that the font key is untouched when fontSelected is false. They should check that a colour text such as "12 34" is stored as 0x1234. And they should round-trip the fields through ReadDialogFields.